When an unattended launch reads a job script that is wrong or cut short, the failure is silent, and the job may run on a partly read script. At start-up it should instead stop with exit status 2 and one line naming the script, the line and what was wrong. Interactive behaviour stays as it is.

Today readScript resolves the host path and calls read, which returns only a bool. On failure an interactive launch shows "Error in Zavok script" and an unattended one shows nothing. Nothing says which line failed, and a job read only in part can still run. The bool carries no detail, so read needs to return a small failure value: the 1-based line (0 for the whole file) plus a description, and an empty description means success. The line cursor that walks the script is the natural place to record it, since it knows which line it last read and can quote that line. Parsing numbers and booleans then needs the name of the expected line, so that a missing line can be reported as "the script ends before the … line".

The exit should only happen at start-up. A script opened from the File menu in a window that an unattended launch left open must still fail silently, as it does now. For that reason readScript takes an occasion, Start or Menu, with Start as the default, and the script-file wrapper passes Menu when the script comes from openScript. Tests should check the following. Exit status 2 and a reason that starts with the path, line and why, for out-of-range numbers, bad booleans and truncation. A missing file reported as "the script was not found". A good script ends nothing. A menu open ends nothing and shows no message.